The test driver cannot yet check two things on the settings pages. With `--expert`, it edits and smooths a curve, but nothing shows whether an edited point reaches the synthesizer and a saved file. There is also no way to open a chosen file through a page's own "Load file" (GLOBAL, EXPERT MODE or MACRO) and see what the editor does with it, for example when the file is of another kind and should be refused. Error boxes are their own windows, so the pictures the driver writes miss them. A run should show all of this on the console and in pictures.

Today `stepThroughExpertPage` runs a short sequence. It shows a key, raises a point, and writes the "edited" picture. Then it clicks "Smooth", found by walking the page's direct children. The last step writes "smoothed", prints whether the editor's points lie on the kept curve, and quits. Saving is never touched. I want the sequence to go on past the smoothing. It should move the point at x = 128 to 20 the way a drag leaves it: `insertOrSelectPoint (128, 0)`, then the vel slider set with a synchronous notification. After that it presses "Save to Tolvek" and "Save file", with the save panel answering PREFIX.syx in the working directory. The final step writes the "saved" picture and prints that one point three times: as the page shows it, as the virtual synth holds it, and as the file holds it. It also says whether the synth saw a commit.

Reading the point back needs care. The page value comes from building the editor's curve table into a copy of the page's current touch curve. The synth's storage is indexed at 255 − 128, so it is probably kept reversed. The file offset is 624 + 270 × curve + 12 + 255 − 128. If the file is shorter than that, I print "nothing" rather than read past the end. Only if all three agree on 20 has the edit reached both places.

Finding buttons by text is now needed three times. So I turn the "Smooth" loop into a `pageButton` helper. The helper keeps the topmost match, so a text that appears twice on the page resolves to the upper button.

The file option, `--settings-file FILE`, runs once the load has finished and the `--tab` choice has been applied (`tab` is empty). It works a step every few ticks so each click is handled before the next. On EXPERT MODE the "Load file" button probably only exists with the advanced settings shown, so the first step clicks "show settings" if `isAdvancedShown()` is false. The page sits inside a viewport on its tab, so the search for "Load file" has to recurse rather than scan direct children. The answer goes onto the panel's answer queue before the click, because the open panel takes it when the click opens it. I clear `settingsFile` whether or not a button was found. That way a tab without the button cannot stall the run. The expert sequence and the snapshot both wait until the option is cleared, so the snapshot shows the page after the load or after the refusal.

The refusal is the case I most want to see, and an alert box is a window of its own, outside the pictures. So `showAlert` also prints `box "title": message` to the console before passing the call to the box handler. The picture-writing code stays as it is.

The tests alongside check the rules themselves. A file of another kind opened as an expert file gets the "Error" box, nothing is sent, and the page is unchanged. A file with fewer than half its 46 messages of the expert kind is refused. A macro dump with another header is refused. The driver adds a hand-run check on top of that. With `--settings-file` pointing at a patch bank on EXPERT MODE, the console should show the error box. With `--expert`, the printed line should show 20 three times, after the commit. The usage text describes both options.